The fuzz seed source and several test files have drifted from the project's formatting rules. Include order is off, continuation arguments are misaligned, and some lines run past the column limit. These should be brought into line so a formatter check passes and later edits give clean, focused reviews.

In the seed file, the update header sits first among the logic includes, ahead of the draws, export and settings headers, which breaks alphabetical order. The multi-line `test::slip` call in `slipSeeds` has its field lists and trailing arguments indented to an old column rather than aligned under the opening brace. That older column looks like it matches the helper's former name length. Nothing about behaviour is wrong: the same slip with five fields, einsatz 1, dauer 5, the 2025-01-07 date and the "Fünf Felder" name is still pushed, and the same seeds are written.

The fix is to run the project's formatter, not to hand-edit. I want the whole tree consistent with its current configuration, so the helper's own signature and other test call sites also get rewrapped, for example a `slip` call, a `saveDrawHistory` call, long `EXPECT_*` lines and `storeDraw` assertions. None of this should change any token except whitespace and include order, and the include move should be safe because each header presumably stands on its own. The check is that the fuzz seeds and the test suite build and behave as before, and that the formatter's dry-run reports nothing.